Three problems with the commands the tool sends to the server. First, the statement-text query cuts every statement that does not run to the end of its text two characters short. Second, that query builds a USE from the process's database name as it is, so names such as "Order Entry" or "Joe's [Shop]" fail, and a name that reads as SQL gets run. Third, kill filters compare logins, hosts and database names through plain literals, so names outside the server's code page never match and those processes cannot be killed. All three need fixing.

The statement-text batch reads stmt_start and stmt_end for a spid and cuts end - start characters from the start. The server's stmt_end is the offset of the statement's last character, not one past it. So, after the byte offsets are turned into positions, that length drops the closing characters of any statement that stops before the end of its text. The sandbox and thread tests expect this today: "UPDATE dbo.Stock SET Qty = Qty -" and "UPDATE dbo.Stock SET Qty =". The cut has to be end - start + 2 characters, and those expectations become the whole statement. The ad hoc case that runs to the end of its text stays as it is.

The same batch switches context with 'use ' + @DatabaseName inside the statement it builds. Any name that is not a plain identifier breaks that. A blank in the name gives a syntax error. A quote with brackets gives an unclosed quotation. A name like "Sales kill 52 --" runs as a USE of Sales and then a KILL, with the rest commented out. Doubling quotes the way the kill filters do would not help, because here the name is an identifier, not a literal. The server already has the right tool: quotename wraps the name in brackets and doubles any closing bracket, which makes it one identifier. So the batch gets quotename(@DatabaseName). StatementTextMended in this test file also has to rewrite quotename(@DatabaseName) to quotename(@databasename) for the outer, case-sensitive variant, and no longer the old 'use ' + form.

The kill batches compare loginame, nt_domain, nt_username, hostname and the db_id argument against quoted literals. A plain 'x' literal is varchar in the server's code page, so a Cyrillic login like КОРП\иван turns into question marks and never equals the nvarchar column. Every non-empty value needs an N prefix. The helper that builds the literal is probably best renamed for what it now returns, and its tests follow. The empty value can stay '', as the expected db_id('') filter for an empty database name shows.

The sandbox has to act like the server for these tests to mean anything. It needs the new databases, and its plain literals must be cut to the code page, so 'Иван' reads back as ????. N'Иван' has to survive, a cast of N'Иван' to varchar has to lose it, and comparing the two has to come out different. Characters inside the code page, like 'Müller €', must come through unchanged. quotename(N'a]b''c') has to give [a]]b'c]. I'll pin each of these down with a data-driven test that runs one select.

For the database names I'll add processes in "Order Entry", "Joe's [Shop]" and "Sales kill 52 --", and run the statement-text batch for each. The result has to have no errors, give <BATCH> and the statement, and leave spid 52 alive. Then I'll strip the quotename from the same batch and run it again. For the first two names I expect errors 102 and 105. For the third I expect no error and spid 52 gone. That proves the test can see the difference and is not passing by accident.

For the code page I'll add a process for КОРП\иван on ПК-07. I'll run the kill-user batch with its N prefixes removed and expect the process to survive, then run the real batch and expect it to be gone. The thread-level tests in the other suite get matching scenario processes, spids 56 to 58, plus a Склад database. Their quote test becomes a broader test of names in the kill filters.